The system-test helpers can't express two things the new watchdog/camera tests need. One is asking how many log lines equal a given text exactly, not just contain it. The other is waiting, with a timeout, until an arbitrary condition becomes true. Tests about menu captions, sleep and camera state need both to check results reliably.

Today the log-file helper offers `count`, which matches on text, and `waitFor`, which waits for text to appear. Neither fits the new tests. Checking that a caption line was logged exactly twice, with no near-duplicates, needs a whole-line comparison, so I'm adding `countLines`, which counts lines equal to the text. Things like "the call log now has N entries" or "exactly one watchdog process is alive" are not a single text appearing, so `waitFor` can't poll them. I'll add a free `eventually` function in this header. It takes a `std::function<bool()>` and returns false once the deadline passes, so callers can wrap it in ASSERT_TRUE. That needs `<functional>`.

The timeout defaults to 5s to match `waitFor`. The polling will probably reuse the existing deadline helper with a short sleep. One edge case: if the condition is already true, `eventually` returns true immediately without sleeping. Tests should check that `countLines` ignores lines that only contain the text, and that `eventually` reports false when the condition never holds.